The frame-paint benchmark source, like several neighbouring files, has many lines that run past the project's column limit: the sample fill loop, the per-row lambda, the benchmark registrations, the reporter and the ratio printing in main. Running the formatter over these files shows large diffs, which buries real changes in review and fails any format check. Bring the file into line with the formatter's current output so that later edits produce clean diffs. Behaviour must not change. The benchmark names, the measured work and the printed ratio lines should all stay exactly as they are.

Right now the benchmark source builds a grid of paint samples with a single long push_back of an eleven-field initializer. BM_FramePaint hands ParallelRows a one-line lambda that calls tavrin::RenderFramePaint. The two BENCHMARK registrations chain Apply, Unit and UseRealTime on one line each. RecordingReporter stores per-iteration real time keyed by benchmark_name(). main then builds the size, name, floor, one and all strings and calls PrintRatio. All of this is correct. Many of these lines are simply longer than the formatter now allows, so running clang-format over the file rewraps them. The same thing is happening across the project: the smart-render host code, the IterateRows tests and the frame-paint pixel tests all have the same kind of overlong lines.

The cause is formatting only, so the fix is to accept the formatter's output rather than rewrap by hand. Hand wrapping would probably just drift again the next time someone runs the tool, and it would leave the format check still complaining. Taking the tool's output means later diffs in this file show only real edits. I am not going to restructure anything, such as pulling the sample initializer into a named helper or splitting the one and all declaration into two statements. That would be a code change dressed up as formatting, and the formatter already gives an acceptable layout for the comma-declared pair by wrapping the second declarator under the first.

The one awkward spot is the BENCHMARK registrations. The formatter does not seem to read the macro call as an ordinary expression, so the chained calls come out with spaces around the arrow, as in "-> Unit" and "-> UseRealTime". It looks odd, but it is purely whitespace and compiles the same way. Fighting it would mean either a clang-format off region or rewriting the registration into a different form. I would rather keep the tool's output here. In the pixel-rule test, by contrast, a clang-format off region is worth it, because there a one-case-per-row table is far more readable than whatever the tool would produce. The registrations are short enough that the odd spacing costs little.

Beyond that, the changes are mechanical. The lambda body moves onto its own line. The RecordingReporter's if statement puts its assignment on the next line, which is still a single-statement body with no braces, so its meaning is unchanged. The PrintRatio parameter list moves ours off the first line and keeps ours and theirs together on the second. The name string breaks before the depth conditional, which stays parenthesised, so the concatenation order is the same.

The other files need the same pass so the whole tree formats cleanly together. That covers the Intersect and CheckoutLayer wrapping in the host code, the EXPECT_EQ calls around IterateRows in the tests, and the Scene helpers in the pixel tests. There is also the comment and clang-format off ahead of kPixelRule, so that table keeps its one-row-per-case layout.

For verification there is no new behaviour to pin down. What matters is that the project builds, that the existing IterateRows and frame-paint tests still pass unchanged, and that the format check reports nothing for these files. For the benchmark specifically, the registered names must be identical: the BM_FramePaint and BM_Memcpy entries with their size, thread and real_time suffixes. Otherwise the lookups in PrintRatio silently find nothing and the ratio lines disappear. A quick run that still prints the ratio lines for both resolutions and both depths confirms that.